A profile list such as "bias" accepts a value like 1e300. It is finite as a double, but converting it to float gives infinity, so an infinite value is stored. Such out-of-range numbers should end the list just as literal "inf" or "nan" already do, so no infinite value gets in.

Right now read_list parses each entry with strtod and stops when nothing was consumed or when the double is not finite. It then stores (float)v. A value like 1e300 passes the double check, but the cast overflows to infinity. The list stops rejecting non-finite values at exactly the point where the value is narrowed. The fix is to run the finiteness test on the float that will actually be stored, not on the double. I prefer that to comparing against a float limit constant, because the rule stays "refuse anything not finite." It also catches rounding near the edge of the range without my having to reason about exact bounds.

Small values that underflow to zero are still finite, so they are kept. That seems acceptable. The existing bad-values test should feed "bias 10 1e300 inf 20" and expect bias_count to stay 1 with bias[0] equal to 10. That pins down that the huge number ends the list before inf is even reached.